The helper that runs solve on a model text, as zep-solve would on a named file with the r, f, t and x options, exists only inside one test file. New tests for zep-convert and for comparison against glpsol need the same helper, so it should be shared among the test files.

Today solveText is a free function in one test file. It builds a Harness from the text, writes the file name into the store's buf, sets show_range, last_tableau, debug and show_exchanges for the letters r, f, t and x, and calls initParam. It then runs solve and returns the output with a final "status N" line. Other tests can only get this by copying it. I'll move it into the shared test support header, next to Harness, in namespace zep::testing. Because it's in a header it must be inline. The header has to include the driver's solve declaration, and it can drop the zep:: qualifiers because it already sits inside zep.

The original file then keeps its calls working through a using declaration, so the body doesn't change. I don't need a new test for the move itself. The existing AlgebraicSolve tests should still pass with the same output.